The sources are laid out inconsistently. Some lines run past the column limit, and others are wrapped by hand in ways a formatter would not produce. Reformatting everything to one automated style, with no change in behaviour, would keep future diffs down to real edits.

In this test's data function, the "half-width katakana" row is written as a single newRow line with its byte array stream continued on a second line, aligned under the first `<<`. The neighbouring rows fit on one line. The formatter we are adopting would instead break right after the newRow call and put the whole `<< string << bytes` chain on one indented continuation line. The same style shows up in other files: the "thousands" row in the money tests, the long QCOMPARE calls, and the one-line function bodies that get expanded. I am applying the formatter's output as it stands rather than hand-tuning rows, so that re-running the tool later leaves nothing to change.

This is whitespace only. The row name, the QStringLiteral and the QByteArray bytes stay exactly as they are, so the test data cannot change. The existing tests passing unchanged is the check, and a formatting pass in CI would keep the layout from drifting again.